Closing the window while a backup run is in progress has no test coverage. The wanted behaviour is this: the window stays open until the run has returned, then it closes as soon as messages are handled again, and the settings and the log are written at that point. Tests should pin this down, because a close during a run must neither cut the run short in a broken state nor be silently lost.

The shared controller test fixture can start the controller, install or remove the engine modules beside the program file, and write settings for a later start. It has no way to set up a close that happens during a run. Several controller tests, probably the compression ones that close while a utility is working, need the same preparation and the same check afterwards. I'd rather put both in the fixture than copy them into each test.

So I'm adding two fixture helpers. prepareCloseDuringRun makes the set idle and manual, turns SaveOnExit off so nothing is saved on exit, and names today's log file. closeOnceTheRunHasReturned first checks that the "SOE" setting is still unset, since the window must not close before the run returns. It then handles messages once, which requests the close again, checks that "SOE" is now "0", and returns the lines of the log file. Tests can then assert on what the close wrote to the log. The helpers need the run logbook header included. installEngine and removeEngine also switch to world.executableFolder(), so I'm tightening the comment to say "program file".